When a run with arrows keeps drawing new content onto the cached picture, the view is told to repaint the whole image whenever any new arrow was processed. This happens even when every one of those arrows was already drawn and no pixel changed. With a gyration that does not drift, the picture soon shows every arrow it will get, yet each frame still asks for a full repaint, which wastes time. The changed area reported should cover only the pixels that new arrows actually touch, and should be empty when nothing was drawn.

Right now drawNewContent reports image.rect() as changed whenever cursor.segments < segmentsTo. That is because drawSegments only calls line() for the arrow strokes and never grows the changed box. So the caller can't rely on drawer.changed() for arrows and has to assume everything changed. I want the line callback in drawSegments to grow the box with both ends of every stroke it draws, the same way points already do. The caller can then use drawer.changed() alone. Arrows the memo has seen are skipped before drawing, so they leave the box untouched, and a frame of only repeated arrows reports nothing. I also want to tidy the zero-length arrow case (the E field is zero). There I reuse the projected start instead of projecting s.b again, so the arrow visibly ends where it starts.

I'm moving ArrowMemo::key inline into the header, probably so the batched lookup in drawSegments inlines; it needs cmath and QPointF there. One worry: growing by line endpoints might miss antialiased edges or arrowhead strokes. The heads come through the same arrowLines callback, so they get counted, but I need to check that grow() pads the box enough for soft edges. The test should draw the same arrow twice and check the image is unchanged and the reported rect is empty. Then it should draw a new arrow and check that every differing pixel lies inside the rect.